When the rider's looks change in the menu, the notice sits in a flag private to this file, out of reach of the network client, so a connected client never learns it should resend its rider description. The change should reach the client. Separately, a server should be able to forbid arcade mode.

Right now a file-static g_appearance_changed is handed to the menu through h.appearance_changed. Its comment says a client should send its description when the looks change. But the flag is private to this file, so nothing outside it except the menu, through the hook pointer, can read or clear it, and the network client likely never notices the change. The fix is to move the flag onto the shared client state as g_net.appearance_changed and point the hook there. That way the menu hooks and their consumer stay the same, and the networking side can check and reset the flag itself. I prefer this to having the main loop poll a static and call into net. The server-side forbid fits the same state: bike_setup_from_settings forces arcade to 0 when g_net.arcade_disabled is set, and that file now includes net/client.h.

I still need to check that g_net declares both fields. I also need to confirm where the client reads appearance_changed, sends the description, and clears the flag. It is probably unset while disconnected, and I should look at what happens to a pending change when you connect. Tests should pin down two things. First, changing appearance in the menu sets g_net.appearance_changed. Second, with arcade_disabled set, the built BikeSetup has arcade 0 whatever the stored setting is, while with it unset the setting passes through.